A diagram resolves its filter, group and axis fields against the field order it first sees. Problems start when records arrive under a different order. This happens after the data source is switched to one with another field layout, or after the same source renames and reorders its fields. The diagram should then still pick the right values by field name, not by stale positions, so charts stay correct.

The diagram is configured by field name: a filter on "text", a group on "status", and an axis summing "bytes". Records reach processRecord together with the current FieldNames. The symptom suggests the items remember each field's position from the first layout and reuse it. Under {"text","bytes","status"}, a cached index would read the wrong column. With an extra "size" column inserted, the positions shift again and the sum would pick up 999 instead of 3. The fix is to resolve names to indices whenever the incoming field names differ from the ones last resolved against. Re-resolving on every record would be wasteful, so I compare with the last layout and recompute only on change. A name that disappears still needs sensible handling, probably treating the item as unmatched. The resolution code for filters, groups and axes needs a look so they all re-resolve.

The test starts on "web" and feeds one record to confirm the baseline label "/200". It then switches to a new source "other" with swapped fields. Last, it sends a renamed, reordered layout with a decoy "size" column. The assertions pin the x labels "/404" and "/500" and the series values "5" and "3", which only come out right if each lookup goes by name.